When a target mesh's inMesh attribute is locked, vertexWrap should refuse up front with a clear error that names the shape and the locked plug, and it should leave the scene untouched. The deformer is wired in through that plug, so a locked plug cannot take it. Users need a readable refusal, not a late failure or a half-built setup.

Right now doIt checks each target against the driver and then goes straight on to readObjectPoints and to building the vertex map. Nothing looks at whether the target shape can take a deformer. The deformer connects into the target's inMesh, so if that plug is locked the connection probably fails partway through. That could leave nodes behind, or show a confusing low-level error. I want to look up inMesh with MFnDependencyNode::findPlug right after the driver/target check, before any points are read. If inMesh.isLocked() is true, I report "vertexWrap: cannot deform <shape>: <plug> is locked." and return kFailure. Checking early keeps validation in one place, ahead of anything that changes the scene, so no undo cleanup is needed.

For the test, I extend the existing refusal test. I duplicate driver as sealed and lock sealedShape.inMesh. Then I assert that "vertexWrap driver target sealed" prints exactly the new message. The test must also show that sceneText() is unchanged, even though the valid target comes before the bad one.